The picture-rendering tests for qornv-render only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, join paths with "/", and write input walks through text-mode streams. We want these tests to run on Windows too, so that PNG, SVG and PDF output is checked there as well as on Linux. What the tests check should not change: the same pictures, exit statuses, messages and signatures. The only difference should be that the scratch files, and the paths to them, work on either system.

Each test in this file builds a TemporaryFolder defined right here. Its constructor calls ::mkdtemp on a "/tmp/qornv-picture-XXXXXX" template, and its destructor calls std::filesystem::remove_all on the result. File(name) glues the folder path and the name together with a slash. The same string is used for everything. It goes to the tool after "-o" and as the walk file argument. It is also passed to std::filesystem::remove and exists, to ReadWholeFile, and to std::ofstream, which writes the .kzt inputs. On Windows none of this holds: mkdtemp is missing, /tmp is not a real place, and one plain std::string cannot serve both as a command-line argument and as a native filesystem path.

The root of the problem is that the string has two jobs. The tool receives its arguments as text, probably UTF-8. std::filesystem, however, reads a narrow string in the system code page on Windows, so a temp directory with non-ASCII characters would point somewhere else. I want the helper to make that split explicit. PathOf(name) gives the text that gets handed to the tool and to external programs such as pdfinfo, rsvg-convert and pdftoppm. NativePathOf(name), or NativePath applied to a string, gives what std::filesystem should be handed. In Render I can keep passing output to the tool and to QImage::load while removing the old file through NativePath(output). The exists checks in FailuresWriteNoPicture and RefusesOtherExtensionsAndSizesTooLargeToDraw switch to NativePathOf.

Writing the input walks through std::ofstream(file) has its own Windows problem. Text mode turns "\n" into "\r\n", which means the tool would read different bytes than on Linux. A Write(name, contents) method that writes the bytes exactly as given, probably in binary, and returns the tool-facing path fixes that. It also makes the four places that create .kzt files one line each. Creating the folder belongs in the shared helper too, probably next to ToolRunner, because the Windows failure tests that are arriving alongside need the same folder. I would rather not patch this local class with #ifdefs and then copy it into every test file.

There are a few edge cases. The destructor still has to clean up recursively, and on Windows removing a file can fail while something still holds it open. The tool runs have finished by the time the folder goes out of scope, but how the shared helper handles a failed removal still needs a look. The "no/such/folder.png" cases depend on joining subdirectories into a path that doesn't exist, and PathOf has to keep that as text the tool treats as missing, not as something it creates. The "missing.kzt" case also only needs a path that has not been written.

The LD_DEBUG=libs test in the stats file only means something with glibc's loader, so it cannot stay in a suite that is meant to run on Windows. The POSIX-only failure tests get a Windows counterpart and include a separate POSIX runner header alongside <sys/wait.h> and <unistd.h>. In this file nothing else needs to change. RunProgram, HasProgram and the rasteriser comparisons keep working as before, as long as they receive PathOf strings.

The tests should keep pinning down exactly what they pinned before: pixel colours, sizes, SVG text that stays byte-identical under LC_ALL=de_DE.UTF-8, the PDF page size, and no file left behind after a failure. The difference is that these checks now go through the path helpers, and that is what lets them run on Windows as well.